When two lands' origin squares overlap, the preview's per-land tile counts and the land actually drawn can disagree: shared tiles risk being counted for both lands, or being made up by extra growth elsewhere. The preview should count each overlapping tile for exactly one land and never grow it back, so that the per-land stats match what the real map generator would place.

I need to pin down what happens when origin squares collide. With base_size 3, each origin is a 7 by 7 square of 49 tiles. Origins 3 apart share 4 by 7 (28) tiles, and origins 2 apart share 5 by 7 (35). The overlap should land on one side only. For the pair with number_of_tiles 0, I expect the stats to read 21 for the first entry and 49 for the second. The total painted into landOf should then be the sum of every land's asked count minus 28 and minus 35. That means no land grows extra tiles to make up what it lost. I still need to check how the counting and growth code deals with a tile it doesn't win, and whether it currently tops the land back up to its target.

I'm putting this in the existing case table as a scenario with a two-player lobby. It uses two pairs: one with no growth, so only the square overlap matters, and one with 300 tiles each, so any refill would show up. The zero-growth pair fixes the exact per-land numbers. The growing pair, checked through the total, catches double counting or regrowth without tying the test to where the growth happens to spread.